A search in the seek window is slow on large trees. Every file the walk finds is added to the result list right away, and the counter and window caption are also updated on every step. Repainting the list is where most of the walk's time goes. The window should still show progress while the walk runs, just less often, so it keeps feeling live. When the walk finishes or shows a message, the list, counter and caption must be complete.

Right now the walker's hooks in cmdSearch_Click write straight to the widgets. addFile calls AddFileToList into the clip model, setCaption sets the window title, and counterText and setCounterText read and write m_lblCount. Each found file therefore triggers a model insert and a repaint. I plan to buffer instead. Found files go into a list of ClipRow built from SongRecord, and the counter and caption are held in strings. One method, showProgress, flushes the buffer: it appends the rows in a single appendRows call, sets the label, sets the title if a caption has come in, and restarts an elapsed timer. processEvents already runs periodically, so it is the natural place to flush, whenever ShowIntervalMs (100 ms) has passed or the timer is still invalid. I prefer this to a separate QTimer because the walk is synchronous and only lets events through inside processEvents anyway.

There are a few edge cases. The MaxRows check has to count the pending rows as well as the model's rows. A message must flush first, so the user sees the state it refers to. After the walk ends, I flush once more, but only if the window still exists. ClearSearch has to discard the pending rows and reset the held counter as well as the label. The counter is seeded from the label before the walk starts. A test should check that after cmdSearch_Click the list holds every found file and the label and title match the final state. The benchmark should take the window's cost into account.